When "remember me" is ticked at the web-portal login, libcurl writes the session cookies itself and opens the cookie file blocking. A FIFO at that path hangs the login. The login must never hang there, and the kept cookie file must stay readable only by the owner.

Right now, when remember is set, PortalLogin calls MakeCookieFileOwnerOnly before the transfer and again after it. That function opens the path non-blocking with 0600 and runs fchmod on it. The login then sets CURLOPT_COOKIEJAR, so libcurl writes the jar when the handle is destroyed. That write is the problem: libcurl opens the file blocking, and my non-blocking pre-open does nothing to stop a FIFO from stalling it. I can't make libcurl open the file differently. So I'll drop the jar and turn on the cookie engine in memory by setting CURLOPT_COOKIEFILE to an empty string. While the handle is still alive, I'll read the cookies through CURLINFO_COOKIELIST and write them myself with CTempFileWriter at 0600, so I no longer need to fix the mode before and after.

For that I'm adding CCurlEasy::GetCookieList, which copies each slist line into a std::vector<std::string> and frees the list with curl_slist_free_all. If getinfo fails it returns an empty vector. Without the cookie engine, or with no cookies, the loop simply gets a null list. The header needs <vector>. The lines are already in Netscape format, so the written file only needs the "# Netscape HTTP Cookie File" header line. I'll write the file only when status is 200. If writing fails, the login still works for this session. Tests should pin down several things: GetCookieList is empty without the engine and returns the set cookies once the engine is on; the written file has mode 0600 and contains the header; and a FIFO at the path does not block the login. That last one probably depends on CTempFileWriter writing to a temporary file, which still needs a look.